The HDMI control line is read in two places: once by the encoder model and once by the receiver model. Each has its own idea of what the signal is, and they can disagree. The encoder should see exactly the source the receiver holds, including its frame rate.

Right now the encoder header declares `parse_hdmi_setting`, which reads "none", "1080p59.94", "1080i50" or "timing W H T MHZ [i]" into an `EncoderSource`. `HdmiSource::parse` in the receiver model reads the same syntax, but it records no frame rate, and that is probably why the encoder kept its own parser. I am dropping the encoder's parser and making the receiver the owner. The receiver's source gains a rate: a named format derives it from the name, and a raw timing falls back to 30000/1001 at height 2160 or more or when interlaced, and to 60000/1001 otherwise. `Adv7619Model` also gets a locked `source()` getter, so the board's encoder can ask it at every tick rather than caching its own parse.

For a named format, a fractional name means a 1001 denominator and an interlaced name counts fields, which halves the rate. A test should pin down four cases: 1080p59.94 gives 60000/1001, 1080i50 gives 25000/1000, a raw 2160 timing gives 30000/1001, and "none" leaves the source absent. The remaining callers of `parse_hdmi_setting`, including the definition and likely some tests, still need to be found and moved over.